Tests replace behaviour through many separate static hooks spread across modules. In the lock code these are the lock-wait observer and the pass pause; elsewhere they include the services table and the address-memo callback. Nothing puts all of them back after a test, so a replacement can leak into later tests, and it is hard to see what can be replaced. The lock waiting loop should take its hooks from one shared environment instead.

At present the lock waiting loop in waitForLock calls lockWaitObserver() after every pass with the dialog, message and pass number. When it pauses, it calls lockPassPause()(kPassPause). Both are function-local statics. The pause defaults to a lambda that sleeps, so it is never empty, and tests save it and put it back by hand. The environment header sets a different rule: every entry is empty unless replaced, and the place that asks carries out the default itself. So I drop both accessors and read env().lockWait and env().lockPassPause. When the pause entry is empty, the loop calls std::this_thread::sleep_for(kPassPause) itself. I leave the pause's default inside locks.cpp and don't build it into the environment, so a test that clears the entry gets the real program's behaviour back. The observer is called only when it is set, as before. The include of frame/didavero.h gives way to env/environment.h and controls/routines.h, which probably supplies something that header used to bring in.

The header comment on LockWait needs to point at the env entries. The lock tests and the pool search tests switch to env().lockWait and env().lockPassPause. The address tests do the same for their lock hook, and for the memo callback they move to env().addressMemoShown. The tests should still pin down three things. A free lock needs no passes. Esc cancels the wait. Every waiting pass pauses exactly once with 50 ms.